Saving an edited record has two gaps when other programs work on the same files. First, "Save as" refuses a target name that holds only the empty file left behind when an earlier "Save as" was killed before its rename. The user cannot reuse that name even though nothing real is there. Second, after a save the provider's view of the record and its sidecar can be wrong. This happens when another program writes the sidecar right after our save. Later saves should then judge "changed elsewhere" correctly rather than trusting a stale stamp.

Right now saveChanges refuses any non-in-place target that exists or is a symlink. That includes the empty placeholder an interrupted "Save as" leaves at the name. The staged rename is meant to replace exactly that file, so refusing it is wrong. I'll let the target through when StagedFile::isLeftByInterruptedRename says it is such a leftover, and keep the refusal for everything else. I need to check that isLeftByInterruptedRename is strict: it should match only an empty file of that kind, not any empty file, or we would overwrite a file the user made.

After a save, the provider sets m_companionStamp one way for in-place saves (companion.expected) and another for new files. For new files it re-stats the sidecar path. It also re-stats the record for m_recordStamp. Both stats happen after the locks are released, so they can pick up another program's file. RecordSave now stamps what it wrote through the open files. It also reports savedRecord and changedElsewhere on the Sidecar. That lets both branches collapse into one. I'll take companion.expected as the sidecar stamp and keep changedElsewhere in m_companionWrittenElsewhere, which needs declaring. I'll use savedRecord when it was taken, and fall back to stamping writeDestination otherwise. Because saveAsNewFile now takes a non-const Sidecar, it has to fill these fields too. I should check that it does.

Tests should cover four cases. "Save as" onto an interrupted-rename leftover succeeds. "Save as" onto a real empty file is still refused. A sidecar rewritten by another program just after the save leaves the changed-elsewhere flag set. The record stamp after a save matches the file we wrote.